When the USB adapter comes back under another COM number, status, z and clock still find the remembered printer by searching. They never save the new port, so every later run searches again. Two failures also pass without a word. A printer that gives no serial number is not remembered. With z --if-due, a journal that cannot be read is taken as "no recent Z". Please make jobs remember the remembered printer's new port and report both cases. Also add a --traffic-log option that records what goes over the line. If that log cannot be written, the run should stop before anything is sent to the printer.

Today Remember decides from the result: it acts only on Answered or Accepted with a non-empty serial. For anything but find, it returns as soon as target.Remembered.IsKnown(). So a status run that finds the remembered serial on COM5, after it was remembered on COM3, journals COM5 but leaves the saved port at COM3. The next run starts from the stale port again. A missing serial is dropped with no message, which leaves a user wondering why find did not stick.

I want the body to decide whether the printer it talked to is one the job may use, rather than inferring that from the result code. The bodies already compare the serial with the remembered one, so they are the right place to set a flag, Reached, on JobOutcome. Remember then has simple rules. Without Reached, nothing happens. With an empty serial, it says so and stops. For non-find jobs with a remembered printer, a different serial is never saved. An unchanged port and serial skips the write. Everything else is saved. That covers find as before, a first run with nothing remembered, and the new port of a known printer. I keep the serial check in Remember as well as in the body, so a body that sets Reached too broadly still cannot overwrite the remembered printer with a stranger.

The traffic log has to be opened before the target is chosen or any port is touched. An unwritable path is a usage error and should return ExitStatus::Usage. It should not turn up after a Z has already printed. The bodies need something to write into, so JobContext gains a reference to a TTrafficRecord that the log follows when asked. The record exists even without the option, so the bodies do not branch on it. The JobContext declaration and every body in the bodies file have to take the new member.

While I am in RunPrinterJob, I want it flatter. The --if-due check moves into its own function. It now messages when ReadAll reports an error and still treats the Z as due; leaving the day's Z out because of a bad journal is the worse failure. The bodies currently return std::optional to mean "not in this build". In that case the run returns Refused and journals nothing, which is a path I want gone. The bodies should always return a JobOutcome, and a small RunBody switch handles Ports and History with a "not a printer job" reason, since main runs those itself. JobResult and ResultName belong with the journal that writes them, so they move there. The job header keeps only ExitStatusOf.

The journal's JSON time has a related wrinkle. Qt writes "Z" for any zero offset, so a machine on UTC would journal lines that read differently from the others. I replace a trailing Z with +00:00 there.

Tests should run the real binary against the simulator on a pseudo-terminal. Find on COM3 should report the port and serial. Then the printer moves to COM5 with the same serial, and status runs twice. Both runs should succeed, the simulator should see exactly two frames, and the third journal line should say COM5. That shows the second run went straight to the new port. I also want a case where z and clock go only to the remembered printer. An unwritable --traffic-log should give the usage status with nothing sent, and a serial-less printer should produce the message.